The table view that backs the record grids and the copy-log viewer stores a full copy of every cell text in each row. A category with a very large list therefore duplicates all of its texts, which costs memory and time before anything is shown. The view should stop owning a private copy of the list. It should show the texts of the list read from the base and share them with it. Only the rows the user actually edits should keep their own texts. Filtering, sorting, and the edit-and-save flows must behave exactly as they do today.

Today every DPX_TableRow carries a vector of strings with its cell texts. The static DPX_TableView::cellText reads from that vector and returns an empty string for a column that is out of range. CompareByRule and markFilteredRows both read cells through it. The detail form builds its view by copying each row out of description.getListRows() and writes the selection's additional data straight into row.cells. The log dialog fills row.cells directly as well. So every view holds its own copy of the list, and for a big category that copy is the main cost.

The cause is that the text lives on the row. The fix is to take the texts off the row and have the view hold them. The view will hold a shared pointer to a const DPX_ListRows, which is the category's packed list, and a row becomes an index plus its states. Edits cannot touch the shared list, because other holders of it must never see a change. An alternative would be to copy the list as soon as anything is edited. I'd rather keep a small map from row index to that row's edited texts. Edits are rare, and the list stays shared. Views built by hand, such as the copy log, still need a way to append rows. For those, addRow makes the view's own DPX_ListRows, copying any rows it already shows from the shared list first, then points list_ at it and appends.

The accessors follow from that design. cell(row, column) checks the edited map first, then the list, and returns a string_view. It returns an empty view for a negative column, a row out of range, or no list. cellCount and cells(row) follow the same lookup order. setCell refuses a column at or beyond the row's cell count and leaves the row untouched in that case. Otherwise it seeds the edited entry with a copy of the row's texts and changes the one cell, which keeps the rule that a row may have fewer cells than the view has columns. setList resets own_ and the edits and rebuilds rows with indexes 0..n-1. setRows goes through setList(nullptr) and then addRow.

A string_view is only valid until the row's texts change. In CompareByRule and the filter loop I copy each value into a std::string before using it, because matchNumber, matchText and the number parsing take strings and may keep them. compareItems has to become a const member, since it now reads through the view. Every caller of the old static form needs a look.

Other files change along with this. The detail form now calls setList with description.sharedListRows() and walks view.rows. It calls setCell for each matching additional-data field. It only calls matchSelection when the node has selection objects. showDetails and saveCurrentDetails read through cell and cellCount, and saving goes through setCell. The log dialog collects its fields into a local vector, presumably for addRow. Any other users of row.cells or cellText, such as the grid models, still need converting.

Tests should pin down several things. A view from setList shows the list's texts, and an edit through setCell changes only that view while the shared list stays as it was. setCell on a column the row doesn't have returns false and leaves isEdited false. An out-of-range row or column reads as empty. addRow after setList keeps the earlier rows and appends the new one with the next index. Filtering and sorting give the same results whether a row was edited or not, and they use the edited text when there is one.